The trailer sheet tests are brittle. Their expectations assume Spanish, but they run with whatever language the store defaults to. If one test fails partway, it leaves the sheet open, and every later test fails too. They also read the playing video the instant the counter settles, which can happen before the page reports it. The suite should be deterministic and keep failures isolated.

The fixture's initTestCase creates a fresh AppStore and hands it to NabrioApp::useStore. It never sets the language, even though the suite expects Spanish text and behaviour. Other suites are probably being pinned to a language as well, since the default may no longer be Spanish. I'll read the settings, set language to AppLanguage::spanish, and write them back with setSettings right after the store is created and before any window loads. That way no view is ever built in another language. Next is isolation. Each test opens the sheet and closes it at its end. A failed QVERIFY returns early, so the sheet stays visible and the next test starts in the wrong state. A per-test cleanup slot that checks the sheet's "visible" property and calls closeSheet only when it is still open fixes that, and it does nothing when a test passed.

Finally, the fallback test waits up to 15 s for "actual" to reach 2 and then reads window.__playing at once. The model index and the page's JS globals update separately, so that read can come too early. I'll wrap it in QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. I'll leave the later __played and bloqueado checks alone.